When the archive reader extracts a file's content, it can now read blocks that the archive file does not actually store. This happens when the archive is truncated. It can also read blocks that already belong to a directory or to an earlier file. Two files can then end up sharing data, and a truncated archive gives no clear reason why a file came out short. Content extraction should read only the blocks that hold the bytes the file wants. It should stop before a block that is missing or already taken, and it should report why it stopped.

Today the content path works from what chainExtents gives back. That function walks the chain table from the first block. It treats a loop, or a next pointer outside the table, as a broken chain that yields nothing. It drops the open run when the next entry is free. It answers the chain's capacity, but it knows nothing about other objects. A separate step can trim extents that lie past the end of the file. Nothing, though, stops a content chain from running into blocks that a directory or an earlier file has already used. The caller also only learns how many bytes it got, not whether the chain was short, cut off, overlapping or broken.

I want a single planning call on the container. It takes the first block, the wanted byte count and a claimed-flag vector with one flag per table entry. It returns the extents, the bytes they deliver and an end reason: Whole, Short, Missing, Claimed or Broken. The walk mirrors chainExtents for loops, out-of-table pointers and free entries. It stops at the first block that is claimed or lies at or past the first block the file does not store, and it flags every block it passes. Because each walk claims what it passes, all walks together visit each table block at most once. I factor the visitedBy_ and walkNumber_ bookkeeping out into a small helper so both walks share it. Other options would be to compute overlap afterward or to keep trimming in the caller, but those cannot know which object owns a block first.

There are edge cases to settle. A wanted count of zero yields an empty plan. A first block below the first data block, outside the table, or on a free entry yields Short with nothing. A claimed block or missing block only matters for the outcome if it falls within the wanted bytes. The whole chain is still walked for loops and bad pointers, so a loop past the wanted blocks still makes the result Broken. A broken chain clears the extents and reports zero bytes. The pipeline's job source will then expose expected and end from its first segment. It will also need an abandon path, and those changes still need their own review.

The test writes a table with 32 entries whose data covers blocks 2 to 13. It then checks runs, bytes and end reason across a set of cases: a whole chain, a chain cut to the wanted bytes, a chain that is too short, a free entry, running past or starting past the end, running into or starting on a claimed block, a block claimed only past the wanted blocks, a loop, and a pointer outside the table. For every case it also asserts that each block in the returned extents is now flagged in claimed.